Model objects such as element types, integration points, contact elements and point loads are constructed from a pointer to the solver class `Tmpm`. Their sources include the solver header, so the model layer depends on the solver. These objects should be creatable and usable from the model alone. That would let the model layer compile and be tested without pulling in the solver.

Right now `TElementtyp`'s constructor and `eletyp_erzeugen` take a `Tmpm*`, and this file includes "solver/mpm.h" just to get that type. The only thing the factory visibly uses from it is `mpm->_str_eindatpos()` in its error lambda, plus passing the pointer on to `TObjbasis`. The same pattern repeats across the other model files: integration points, nodes, elements, point loads, contact lines and contact elements. So the model layer reaches up into the solver for nothing it really needs. I'll switch the parameter type to `TModell*` everywhere and drop the solver include.

Keeping `Tmpm` and only forward-declaring it would remove the include but not the dependency, so the model type is the better choice. That assumes `TObjbasis` accepts a `TModell*`, probably through "model/mpmobjbas.h", which I'll add where a file needs it. I still need to check that `_str_eindatpos()` and whatever `TDimensionen` or the control values supply are reachable from `TModell`. Headers must change together with the sources. The contact header's forward declaration becomes `class TModell;`. A build that compiles the model sources without the solver include path should pin this down, along with a test that creates an element type from a bare model.